Corvantis can't be started by the desktop the way other programs are. Passing list files on the command line doesn't open them. When it's installed system-wide, it still tries to keep its settings and recent-lists store in its own folder, which it may not write to. Named lists should open in their own tabs. Settings should go somewhere writable, and the standard command-line options should behave.

Today StartCorvantis takes only the program folder. That folder is where the settings file and the recent-lists store live, and it is also what RunCorvantis presumably passes from the executable's location. Nothing reads the arguments. So a file manager's "open with" or a desktop entry with a file argument just shows an empty window. Under /usr the program also assumes it can write beside itself. I'll split this into two pieces that tests can call directly. ProgramFilesFolder picks the executable's folder when it is writable and not under /usr, even for root, since package-owned files must not be touched. Otherwise it uses the user's configuration folder for Corvantis, creating it if needed. ListFilesFromCommandLine turns the arguments into absolute names. It handles --help, --version and unknown options by printing their text and ending the process.

StartCorvantis then gains a default-empty list of files and opens each one as Open does, through a new OpenListFile on TfrmMain. That keeps the same recording among recent lists and the same reporting. A missing or damaged file should give its error and leave the next file to open. The Open dialog's starting folder can no longer just be the program folder, so TfrmMain gets a separate ListFolder. A test should check the order of the error messages, the tab count and titles, which tab ends up current, and that failed files stay out of the recent lists.